The label designer window offers no undo or redo. A slip such as clearing the label or moving an element is permanent, and the clear command warns that its elements are gone for good. There is also no way to select every element at once, and no way to line elements up or space them evenly. Users want undo and redo from the menu, the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y) and a toolbar, plus select-all and align commands. Undoing back to the saved state should leave the design unmodified. Every keyboard-reachable control should have an accessible name.

Today SyncWithLab refreshes clear, paste and the selection toggles from the lab. The only destructive warning is in ClearLabel, which says there is no undo. The lab keeps a single SelectedElement. I need window-level actions for undo, redo and select all, a set of align actions keyed by Qt alignment flag, distribute horizontally and vertically, and centre. These go in menus and a toolbar. Their enabled state should come from SyncWithLab, so it follows the lab just as the existing actions do. Undo and redo follow Lab->CanUndo and CanRedo. Select all needs at least one element. Align and centre need a selection. Distributing needs more than two selected elements, because two elements have only one gap and nothing to even out.

The clear confirmation stays even though clearing becomes undoable, because it removes everything at once. Its comment changes to say so. IsModified has to compare against the saved state, not just count edits. That way, undoing all the way back leaves neither IsModified nor the window's modified marker set.

A multi-selection needs its own picture in the lab. WorkOutHandles draws each selected element's outline plus one enclosing frame that moves the group. ForgetSelection clears the group too. I'm keeping the alignment code in a separate source file so the window file doesn't grow further.

The test should build two rectangles, then check several things. Align top is disabled with nothing selected. After select all, there are two selected elements and distribute is disabled. Aligning to the top makes the Y values equal. Ctrl+Z undoes that, and the shortcut has to reach the lab with the window active. Ctrl+Shift+Z redoes it. Undoing everything leaves an empty, unmodified document. Ctrl+Y then redoes one step, so the count is 1.

Finally, since new toolbar buttons and dialogs add focusable controls, the test walks the window's focusable visible children and requires each to have a non-empty accessible name. Part of this is probably filled in by a helper that names controls from a buddy or neighbouring label. That helper doesn't cover toolbar buttons, so the actions themselves probably need text, and the test's output should name any control that fails.